When a save of an article is refused because someone else changed it meanwhile, the technician can only give up or retype. They need a way to see the article as it is stored now, choose field by field what to keep, and save that choice against the stored version, with a second refusal if someone saves again in between. Separately, after this session saves a batch, writes that other clients made before or during that save go unnoticed: the record set treats itself as current and never reads them, so the list stays stale.

Today `send` opens a transaction, writes the pending rows, reads back what it wrote, commits, and then `keepSent` folds the written rows into the snapshot and sets `stamp = connection->changeStamp()`. That last step is the problem. The stamp is what the record set compares against to decide whether it must requery. By taking the connection's stamp after the commit, it also absorbs any change made by others since the rows were first read, and any change committed by others between this batch's statements and the commit. After that, the record set believes it is current, and those foreign rows are never read.

The fix I intend is to capture the connection's change stamp in `send` right after `db()` reconnects and before the `Transaction` begins, and pass it to `keepSent` as `before`. There are two cases where others' writes hide in the new stamp. In the first, `before` differs from the stamp the record set already holds, which means something changed before this batch started. In the second, the first component of the stamp after the commit differs from `before.first`, which means something moved during the batch. I am relying on the first component to reflect writes other than this batch's own. That needs a look in the connection code before I depend on it. In either case I clear `orderKept`, so the next `requery()` reads everything again. The stamp is still set to `after`, since the full requery makes the snapshot current. I prefer this to simply not updating the stamp, because a stale stamp would then force a requery after every one of our own saves.

For the conflict window, the article commands need two things from the record set. The first is `currentKey()`, which returns the hidden rowid of the current row, or 0 for a row begun by `addNew`. The second is `rereadCurrent()`. It reads the current row as stored now via `readRows` and stores it with `remember` and `trimCache`. If the row has pending changes, it also replaces that entry's `original`, so that the next `updateBatch()` checks against the version just read and not the first one. This is what lets a resolved save go through against the stored version, and still be refused again if someone saves after the reread. A begun row has nothing stored, so it is left alone and the call returns true. A row deleted by someone else returns false, and the caller has to treat that as gone and not resolve it. Both functions go through `currentSlot()`, which per the header contract throws `NoCurrentRow`.

Elsewhere, the header gains the two declarations with their contracts. The article commands use them to resolve conflicts, and separately renumber a proposed article number that was taken. The load tool gets a `--resolve-conflicts` mode to exercise this path.

Tests should cover several cases. After our own save, a change made by another connection before the batch must still appear after requery, and so must one committed mid-batch. A save with no foreign writes should keep `orderKept` where it was. `rereadCurrent` followed by `updateBatch` should succeed when nobody saved in between and raise a Conflict when someone did. `rereadCurrent` should return false for a row deleted by others and true with no change for a begun row. `currentKey` should return 0 for a begun row.